The conversion between UTF-8 and Windows wide strings is written out separately in the command-line entry point, the file-system code and the test process helper. The copies differ slightly and can drift apart. There should be one shared conversion that all three use, so non-ASCII file names and arguments are handled the same way everywhere.

Today wmain turns each wide argument into UTF-8 with its own local Utf8 helper, which works on a null-terminated pointer and returns empty when the reported length is at most one. The file-system code keeps its own Widen and Narrow over std::string and std::wstring, and the test Process support has yet another Widen. They are the same logic written three times, and only Utf8 uses the -1, null-terminated form. I want both directions in one shared header that all three include, with the functions in the pemberlock namespace, and I will drop the local copies. The entry point then calls pemberlock::Narrow on argv[i], which probably goes through a std::wstring built from the pointer. For real arguments that gives the same result, since an empty argument still comes back empty.

I still need to check that nothing else in the file-system code relied on its local Widen or Narrow being private, and that the tests link against the new shared code. A test should round-trip an empty string, plain ASCII, accented text and a character outside the Basic Multilingual Plane in both directions. It should also run the command line with a non-ASCII file name argument, to confirm the text reaches RunCommandLine unchanged.